The firmware update has to place app.bin, boot.ini, N5OS.xml and N5App.xml into the reader's flash file system. Today the reader layer offers no way to copy a local file there, so the update sequence cannot do it. The copy must use the reader that is already open, without reopening it.

This file already wraps reader calls against the shared readerHandle that RdrOpen leaves, for example RdrBootString and CheckConnection. None of them copies a file. The flash library's F_cp in rdr/flash/copy.h does the copy, so I add a thin wrapper that passes readerHandle, the local path and a reader path such as "0:app.bin". The update engine runs several copies one after another on the same session, so reopening the reader for each file would be wasteful. I keep the wrapper on the existing handle instead of opening its own.

The wrapper returns F_cp's result unchanged: the bytes copied, or -1 on failure. The caller can then compare that count against the local file's size. The header documents one log rule: a copy of 0 bytes writes "RdrCopyFile::F_cp() - ret = 0" to the session log. So the wrapper logs only when ret is 0 and stays quiet for other results. I also declare the function in the header.

A test should pin down three things. The return value passes through for success, zero and -1. The log line appears with that exact text only for a zero result. The call uses readerHandle rather than opening the reader. What happens if readerHandle is stale or was never set still needs a look.